Whenever the receive threshold on the serial port is raised above zero, a check is queued on the event loop, even with no characters waiting. The stream lowers and raises the threshold around every receive event, so each reading costs an extra event-loop round. Characters that arrived while the threshold was zero must still raise one event.

Today `SetRThreshold` clamps the value and calls `Schedule_Check` whenever `threshold_ > 0`. That check exists so characters that arrived while events were off (threshold 0) still produce a receive event. But the stream holds and releases the port around each receive event, so the check gets queued on every release, usually with an empty buffer. That is wasted work at every reading. I want to queue the check only when it is due, meaning the threshold is positive and characters are actually waiting. A helper, probably `Schedule_Check_If_Due`, would test that, likely by comparing `InBufferCount` with `threshold_`. Its exact condition still needs a look. Characters still arriving after the release need no check from here, because the port announces them itself when they come.

The event must still come from the event loop and never fire inside `SetRThreshold`. A test on a pty should write five characters while the threshold is 0 and expect no events. It should then raise the threshold to 5 and expect still none before the loop runs, and exactly one after. Finally it should cycle the threshold to 0 and back with nothing waiting, and expect no further event.